When the program asks for a file, Qt's own file dialog opens too small. Its detailed list then hides the later columns (size, type, date) beside the side bar, or cuts their text short. Users picking a transfer file need to see these to tell files apart. The dialog should open large enough, without going past the screen, and should show every column in full. Sizes, types and dates should be as wide as their text, and names should take the rest of the width.

Today askForFile builds a QFileDialog and sets the accept mode, the file mode and the proposed name. It does not set the view mode or a size. The detailed list then opens at Qt's default width, and its later columns fall outside the view or get cut short. In the dialog setup I will ask for the Detail view and resize the dialog to a fixed size, kept to a share of the owner's screen, or of the primary screen when there is no owner. I will also find the "treeView" child and change its header. Stretch-last-section goes off. Every section is sized to its contents, and section 0, the names, stretches. This is better than setting pixel widths per column, which would not follow the font or the locale. The lookup by object name only works for Qt's own widget-based dialog. If the desktop's native dialog is used there is no such child, so the code must simply return when none is found.

The dialog test in this file should check this from inside whenModalOpens, while the dialog is open. It finds the treeView and requires it to be visible with at least four header sections. Each section must end inside the viewport's width. Section 0 must be Stretch and every other section ResizeToContents. The result goes into a flag, and the test checks that flag after openFile returns, next to the existing checks of the title, folder and filters.